The Polar window is not yet wired into the main window. It needs the profile file and the program's folder to keep its own keys and files, but the steering core does not hand these to it. Wanted: the Polar window opens from the main window and can read and write its own settings and files.

SteeringCore already serves several narrow host interfaces. These include NmeaReceiverHost, InstrumentDisplay and SerialLinksHost, all privately inherited, and ChartSetValue already lets another window push a "Polar Speed" reading to the History chart. What the Polar window lacks is a place to learn where the profile lives and where the program sits. I am adding a PolarHost interface and having SteeringCore inherit it publicly. frmMain keeps the frmPolar and has to hand the core to it, so the inheritance cannot be private like the others. The profile path comes straight from m_settings.m_sProfileFile, so the Polar window writes to the same file the core uses. This matters in tests, which point ProfileFile at a temp directory. ProgramFolder returns QCoreApplication::applicationDirPath(), which means the .cpp needs that include.

On the frmMain side, MainWindowSetup gains a PolarWindowSetup, plus ShowWindow, PolarWindow() and a menu action. frmPolar is created on first use, and stays hidden when that first use is a value handed to it. The test fixture needs a no-op MessageBox so that prompts cannot block. Tests should check that the Polar window sees the same profile file the core was given.